A few if/else chains in the INI parsing code put the condition and its statement on one line, which goes against the project's formatting style and keeps the formatter from leaving these files alone. Reformat them to the usual style without changing behavior.

DigitValue maps a character to its value for hex or decimal digits and returns -1 when the value is not below the given base. The IniFile constructor clears onDisk_ after a failed read, and otherwise builds document_ from it. Both places use a compact single-line if/else, where each branch sits on the same line as its condition. That differs from how the rest of the code is laid out, and the formatter probably rewrites these lines every time it runs, which makes for noisy unrelated changes.

I only want to change layout here. Each branch goes on its own line under the condition. I'm not adding braces, because the formatter leaves brace-free single statements alone, so the result should be stable under it. The logic, the order of the checks and the return expression stay exactly as they are. Nothing needs a new test. The existing tests for digit parsing and for loading a file, including after a failed read, should pass unchanged. Other files may have the same pattern and probably deserve a look.